When a chapter is read in steps, a long table blocks the step: its columns are sized from the words of every row, so no first part can stop inside it. A chapter that is mostly one large table has to be read whole before its first pages can be cut, which is slow. I want a long table's column widths fixed by its first rows, whether it is read in steps or whole. The reading can then stop between rows, and the first pages cut from a part must match the whole reading exactly, including repeated header rows and cells that span rows.

The table reader in the lists code gathers every row of a table before it writes the table's record. While it reads, it keeps the rows, a section number per row (`rowSections`) and a header flag per row (`headRows`). Only when the table closes does it work out the column words, lines and widths, and clip each row-spanning cell to the end of its section. So the layout of any row depends on rows far below it. A reading that stopped mid-table would give different columns from the finished one, and that is why the step reader cannot stop inside a table today.

My plan is to let a fixed number of a table's first rows, the header row included, settle its columns. After that count, rows go straight into the record through a helper that clips cells to the settled columns. While the section is still being read, it leaves a cell's row span open. When a new section starts, or the table ends, a second pass clips the spans of that section's kept rows to its end. A cell with `rowspan="0"` reaching "to the end" therefore stays open while the section is read and is trimmed once the section closes. Rows after the settled ones may grow, and the row-number column is the clearest case, so the settled measure needs headroom for a few more digits. A row whose cells all start beyond the settled columns is dropped rather than widening the table.

I considered laying the table out again at every step, but then pages already handed out would shift. Always reading tables whole keeps the slowness I am trying to remove. Fixing the columns from the first rows is the only way I see for a part and the whole to agree. It also means the whole reading must use the same rule, so a wide word late in a long table no longer widens its column. A table no longer than the settling rows still uses all of its rows, as before.

The pagination side needs a change too. At present `tablesAsPaginated` copies every table whole for each cut. With a long table that is cut many times, I will copy only the row groups up to the measured point, plus one group beyond it, and copy the table's other members unchanged. A static size check will flag it if the record ever gains a member that this copy forgets.

In the tests, the first check is end to end: a chapter that is mostly one long table, with two sections, repeated header rows and two-row spanning notes. Its first pages cut in steps must equal those cut from the whole, and it must really be read in many steps. The second check looks straight at the reader for three sizes: one row below the settling count, exactly at it, and well past it. The wide word must show up in the column words only when it falls within the settled rows. The longest run of digits in the number column must be three when every row settles the columns, and two more than that once the table is longer.

The rest of that second check covers rows and parts. There is one header row, first and last are flagged, the section-wide span reaches exactly to the table's end, and the two-row note spans two. A reading of a table longer than the settling rows must stop before it is done, and a short one must not. The part's column words, lines and widths must equal the whole's, and its rows must match the whole's. The only allowed differences are spans still open past the part and the last flag, which a part cannot know. Finishing the reading must give back the whole table.